When a backup call fails to write, the unwritten points, labels and methods stay in the chart model. The next call can rotate first and then write them into the new generation, so data from an earlier stretch of time lands in the wrong file. Separately, when an unfinished rotation makes a call append its points to the end of generation 1, the rotation bookkeeping still counts that stretch as new, so the offsets kept for the rotated files drift. Backups should keep every record in the generation it belongs to, and keep those offsets right.

Today `backUp` first tries to finish any pending rotation and then calls `rotate`, which may start a new generation. Only after that does `appendStores` write the model's stores. If the write fails, `backUp` returns the error and leaves the data in the model. `appendStores` remembers in `pointsOnDisk_`, `labelsOnDisk_` and `methodsOnDisk_` how many leading elements already reached disk, and it resets all three to zero when it succeeds. On the next call nothing records that part of the model belongs to an earlier interval. `rotate` runs first, and the old data is then appended after the rotation, into the new generation.

My fix is to remember, when the final append fails, how many elements of each kind the model held at that point. I will keep these per kind as points, labels and methods, in a new member `owed_`. At the start of the next `backUp`, if anything is owed, I append exactly that much before calling `rotate`. For this, `appendStores` needs an optional per-kind cap. Inside the append lambda it clamps `count` to the limit, and a null limit means write everything. On success, `appendStores` must no longer zero the on-disk counters. It sets them to what it wrote, so the unlimited append that follows skips the owed prefix. Zeroing the counters, clearing the model and clearing `owed_` moves into `backUp`, after the full append succeeds. `clearFolder` must clear `owed_` as well.

If the owed append itself fails, I return its error without rotating, because rotating then would repeat the misplacement. Time has still passed, so I increment `state.BackUpCount`, capped at `INT32_MAX`. The existing rule that resets `skip` when it exceeds `count` still covers a store that was emptied in the meantime. The clamp only ever lowers `count`.

The second problem involves a pending rotation record. `appendStores` then writes each kind to its generation-2 file, or, when that path is empty, to the generation-1 file. If points go to generation 1, this call's stretch of time sits at the end of generation 1. The rotation that later drops generation 1 must then move its offset past that stretch too. So `appendStores` reports this through an out flag, `pointsToGeneration1`. The flag is reset to false on entry and set from whether the generation-2 points path is empty. When the flag is set, `backUp` adds `intervalMs` times `kMinutesPerMs` to `state.Generation1Minutes` and decrements `BackUpCount` if it is positive. I apply this whether or not the append then fails, because the target file was already chosen. I use the flag from the main append, which overwrites whatever the owed append reported.

I considered writing the owed data after `rotate` into a chosen older file. That would mean working out after the fact which generation it belongs to. Writing it before `rotate` runs keeps it in the current generation with no extra bookkeeping. Rather than adding a parallel write path, I reuse `appendStores` with a limit, so its undo-on-failure and skip logic covers the owed write too.

Tests should check several things. After a failed write followed by a call that rotates, the earlier records must sit in the older generation and the new ones in the newer. When the owed write fails, no rotation may happen and `BackUpCount` must rise. With a pending rotation that has only a generation-1 points file, `Generation1Minutes` must grow by the interval while `BackUpCount` does not. After a full success, the counters and `owed_` must be back at zero. The header declaration of `appendStores` also has to change to the new signature.